The settings reader handles two kinds of file badly. When the path is a named pipe, opening it waits for a writer and the program hangs. A device such as /dev/null, or a link to one, reads as an empty settings file. A file that an editor saved as UTF-16, with or without a byte order mark, is read as garbled lines, and the next save overwrites the pilot's settings with that garbage. Such files should be refused with a clear error that names the file, and UTF-16 should be named in that error. They must never be written over, including when the file changes to UTF-16 while the program is running.

Today `IniFile::reload` checks only that the path exists. It then opens the file and calls `readAll`, and it throws `IniError` only when the open or the read fails. A directory fails to open, so it is already refused. A FIFO is different: the open blocks until some writer appears. A character device opens and reads normally, so `/dev/null` looks like an empty file. UTF-16 bytes go through the same per-line decoding as everything else, and the zero bytes produce damaged lines. `Impl::save` later serialises those lines with no complaint, so the pilot's real file is replaced by a mangled one.

I will check `QFileInfo::isFile` before opening. It follows links, so a link to `/dev/null` is caught, and a directory now gets a "not a regular file" message instead of the open error. For encoding, I will treat the data as UTF-16 if it starts with either byte order mark. Without a mark, I will look at the first four bytes: zeros at positions 1 and 3 with non-zeros at 0 and 2, or the mirror pattern, mean UTF-16. A settings file opens with "[" and letters, so that alternating pattern is telling. A damaged UTF-8 file might carry a stray NUL, but hardly at every other byte. Data shorter than four bytes with no mark is not counted as UTF-16. I am choosing to refuse rather than convert because converting would mean choosing an encoding to write back. Refusing leaves the pilot's file exactly as it is, and the message asks them to resave it as UTF-8 or ANSI.

Refusing the read is not enough on its own. When a reload of an open object throws, the object keeps its old lines, and a later `writeString` would happily save them over the UTF-16 file. So the refusal text goes into the current `m_impl`, and `Impl::save` throws it whenever it is set. This assumes `m_impl` already points at an Impl when the constructor first reads; I still need to confirm that in the constructor. I will leave ordinary open and read errors as plain throws that do not block saving, since those are transient rather than statements about the file. The header comments on the constructor and on `reload` need updating to say these files throw and are never written over.

The tests should cover a directory, a FIFO made with `mkfifo`, `/dev/null`, and a symlink to it, each throwing with the path in the message. For UTF-16, they should cover little- and big-endian, each with and without a mark. Each case must throw with the path and "UTF-16" in the text and leave the bytes untouched. Each case also needs a second scenario: the file is rewritten as UTF-16 after a normal load, then `reload` throws, a following `writeString` throws, and the file's bytes stay the same.